The `info` command prints the panel name, the Vantel device names and the modem phone number or TCP/IP panel address as the raw bytes stored in the settings file. Those bytes are Windows-1252, so names with accented letters, the euro sign or an en dash come out garbled on a UTF-8 terminal. `info` should show these texts correctly in the terminal's own encoding, as the `diff` output already does. Users with French or other non-ASCII names then see what they typed.

Today `RunInfo` streams `c.PanelName` and each `state->Devices[d].DeviceName` straight to `std::cout`. `ConnectionText` does the same with `c.ModemPhoneNumber()` and `c.PanelAddress()`. A stored 0xC9 for É or 0x80 for € reaches the terminal as a lone byte, which is not valid UTF-8. The diff command already solves this with a file-local helper, `Screen`, which runs `BytesToText` and then `toLocal8Bit`. The sun command converts timer names with `BytesToText(...).toStdString()`, which gives UTF-8 whatever the locale is. So there are two inconsistent conversions and `info` has none.

Rather than add a third local copy, I'm moving the diff helper into the shared CLI command code as `ForTerminal` and declaring it in the header. Diff and sun call it, and `info` uses it too. The sun and diff sources then no longer need to include `Windows1252.h` themselves. `ForTerminal` goes through `toLocal8Bit`, so sun's timer names now follow the terminal's locale instead of always being UTF-8. That is the point. In `info`, the "(default) VEL TAMBERLINE II" fallback is plain ASCII, so it stays as it is and only the stored name gets converted. The modem case becomes too long for one line, so it spreads across several.

The test should write a file with non-ASCII Windows-1252 bytes in three places: the panel name (É), a device name (€) and the modem phone number (an en dash). It should then check that `info` prints the UTF-8 forms. This assumes the test terminal is UTF-8. The TCP/IP address uses the same path and probably needs no separate case.